Several converter test files each carry their own private copy of a small "read a text file as UTF-8" helper, and the copies disagree on what a missing file returns. The tests should share one reader so behaviour is consistent and fixes happen in one place.

In this catalogue-run test, an anonymous-namespace readText opens the path and returns the UTF-8 contents, or an empty QString if the open fails. prepare() uses it to load packages/pkg_vars.xml into packageTree, which the ParseService lambda captures. The statement, walk and package tests have the same function under the same name, but theirs return "<missing path>" on failure, and the accessors test has its own copy too. I'll move the reader into a shared test header and call it from every file, deleting the local copies. This file keeps its local run(), which is tied to the "setup" connection.

The hard part is the missing-file case. The shared reader has to pick one of the two results, and callers depend on it. The accessors test checks that its loaded tree is not empty, while comparison tests would fail on the "<missing ...>" text. Whichever result I choose, I need to check that each caller still fails loudly when a data file is absent. The QFile include here should probably stay until I confirm nothing else in the file uses it.